Every caller of LineKeyScanner repeats the same window walk: it pulls the base, the line-end and key-start masks, walks the bits in order of place, tells CR LF marks from key starts, and asks for the next window. The header row extraction and the test helper each carry a copy of this, and the copies already differ. The scanner should hand out its marks in order of place by itself, so callers only say what to do at a line end and at a key start.

Right now the scanner exposes Base(), LineEnds(), KeyStarts() and MarkNextWindow(). MarkNextWindow returns false once base_ + kMarkWindow + 1 reaches text_.size(). Each caller rebuilds the loop on top of that. It ORs the two masks, takes the lowest bit with ctz, and checks the line-end bit first. The header extraction also has to stop early when endLine returns false, and it does this with a reading flag plus a break. The test helper's do/while never stops early. So the ordering rule, "ends before keys at the same bit, lower places first", exists twice and can drift. I'll move the loop into a template member, ReadMarks, which takes a line-end callable returning bool and a key-start callable. Making it a template rather than taking std::function keeps the per-mark calls inlinable in this hot path.

Edge cases need care. A false from lineEnd has to end the whole read right away, not just the current window. The window-advance check has to stay exactly base_ + kMarkWindow + 1 >= text_.size(). The comment on NoteKey should now refer to places given to keyStart. Both callers shrink to a single ReadMarks call. The test helper's line-end lambda must return true. A test should confirm that ScannedLines still agrees with PlainLines across window boundaries, in both wide and narrow modes, and that an early false stops before any later key starts are passed on.